In a two-player versus match, the second player's side is still built like a computer opponent. It draws its deck from the opponent table, so it never gets the starting deck picked for it. That deck's special-weapon card should also go to the second player's own vehicle. Both humans should start from their chosen decks.

Right now initNewDeck only fills a starting deck from deckDB for side 0, using selectedDeck. A -1 entry in that deck turns into the first-level special weapon of selectedVeh. Side 1 always falls through to the selectedOpp branch, which returns early if selectedOpp is out of range. So a second human in versus either gets an opponent's deck or nothing at all. The cause is that the code hard-codes "human means side 0". I'll widen the first branch to cover side 1 when versus.on is set. I'll pick the deck index by side (selectedDeck or versus.deck[1]) and keep the same MAXDECKS bounds check. I'll write into pl[side].deck instead of pl[0].deck.

The -1 substitution has to use the vehicle of the side that takes the deck, so I'll go through vehicleOf(side) and not selectedVeh. Elsewhere the same per-side lookup replaces the old "side == 0 && selectedVeh" checks, so the two stay consistent. I'm not copying the deck loop into the opponent branch, because that branch still serves the normal single-player path. A test should pin down three things. In versus, side 1's deck matches deckDB[versus.deck[1]], with any -1 turned into player two's vehicle weapon. An out-of-range versus deck leaves side 1 untouched. Outside versus, side 1 still takes the opponent branch.